The band power tables on the spectrum charts are centred on the whole chart widget. When the value labels get very wide, for example with a huge systolic value, the tables overlap the axis labels and titles. They should sit over the plot area and keep clear of them.

Today CentreBandGrid positions the table from its parent widget's size. It centres the table horizontally and puts it at half the chart's height less three quarters of the table's height. It ignores where the plot area actually is. The plot area moves right when the value labels widen, and AlignPlotAreas lines both charts up, so a table centred on the whole widget can end up over the left margin. I will replace this with a function that takes the plot rectangle. It keeps the same centring rule against that rectangle's centre and clamps the result with std::max so the table is never left of plot.left() or above plot.top().

The plot rectangle is only valid after the charts are aligned. So the window's layout code has to call the placement after AlignPlotAreas rather than in LayOut beforehand. Placement should skip tables the user has dragged (gridMoved_). ShowBandTable should also place the tables again, since resizing the table changes where it goes. The header comment and the QRect include need updating. A test should set an extreme value such as 1E30, which makes the lower chart's labels very long, and then check that each table's left and top edges lie inside its chart's plot rectangle.